The job manager sample carries its own private copies of general plumbing: its worker thread and event queue with the idle tick and stop handling, finding the folder its library was loaded from, one-line and stdout logging helpers, null-safe string copies, and the arithmetic that turns a performance probe into CPU and network figures. Other sample managers need the same pieces, and separate copies drift apart. The manager should use one shared version of each. Its behaviour must not change: event order, restore buffering, periodic ticks, clean shutdown, the default library folder and the reported figures should all stay as they are.

Today `init` starts `machine`, a `std::thread` running `run()`. That loop waits on `queued` for up to 100 milliseconds. On a timeout it calls `tick()`. Otherwise it pops the front of `queue` under `queueLock`. A `Stop` event ends the loop. Until `restored` is set, anything other than `Restore` is parked in `early`. Otherwise the event is handled, a `Restore` also drains `early`, and `tick()` runs after every handled event. The destructor posts a default `Event`, whose kind is `Stop`. It then joins the thread, or detaches it when the destructor runs on that thread itself. None of this is specific to job management, and neither are `ownDirectory`, `oneLine`, `say`, `text`, or the CPU and network sums in `onPerformanceProbe`.

I want to move the queue and thread into a reusable event loop that is started with two callbacks, one per event and one for the tick. Only the job-specific part stays here, in a `dispatch` method: the restore gate with `early` and the draining after `Restore`. I could keep the thread and factor out only the small helpers, but the thread code is the part most likely to be copied wrongly elsewhere. The stop sentinel belongs to the loop, not to the manager's event vocabulary. So `Event::Stop` goes away, along with its empty case in `handle`. The default kind becomes `Join`, since a default-constructed event no longer means anything special. I should still check that nothing else builds a bare `Event()` and relies on the old meaning.

The shared loop has to keep what `run()` guarantees today, and I need to verify that it does. It must tick roughly every 100 milliseconds when idle, tick after each event, and deliver events in FIFO order on one thread. Stopping from the manager's own thread must not deadlock on a self-join. The destructor becomes just a stop call, so the loop member must shut its thread down before the other members are destroyed. That member is declared last, so it is destroyed first among the members, and the destructor body stops it even earlier. `post` becomes a thin forward to the loop, so the callbacks keep calling it unchanged.

For the library folder, `ownDirectory` takes the address of a function and calls `dladdr`. I replace it with a file-local `kAnchor` byte whose address is passed to a shared folder lookup, so this file no longer needs `dlfcn.h`. The helper needs a look to confirm it still falls back to "." when the lookup fails or returns no file name. The probe figures must come out identical. That means the summed user, nice and sys times averaged over the CPUs and scaled by 100, with `cpu` left at its default when there are no CPUs. Network is the total of received plus sent bytes across the NICs. Slice copying stays here because it fills this file's `SliceSample`.

The includes for `<thread>`, `<condition_variable>` and `<dlfcn.h>` can go. `savedLock` still uses `std::mutex`, so whatever provides that stays. The `using` declarations pull `text`, `say` and `oneLine` from the shared namespace, so their call sites stay untouched. The build has to compile and link the new shared sources for this library.

Tests should pin down several things. Events posted before `Restore` are handled only after it, in their original order. An idle manager keeps ticking. Destroying the manager from inside a callback neither hangs nor crashes, and destroying it from outside joins cleanly. The default `libraryDir` is the folder holding the library. For a probe with known CPU and NIC values the figures match the old formula, including the case with no CPUs.